The operation-log helpers that family code calls at the end of read and blank runs (the end-line writer and its read and blank end texts) live under the UI layer, in ui/ops/OperationLog.h in the ui namespace. Yet they belong to run handling, and device-family code should not have to reach into UI headers for them. They should sit with the run layer so the families depend on run, not ui.

This PIC18 file's Read_All and Blank_All include ui/ops/OperationLog.h only to call ui::writeEndLine with ui::kReadEndText or ui::kBlankEndText once the operation finishes. Nothing else here touches the ui namespace. The other PIC18 variant files do the same, and the baseline12 and midrange14 families also pull in ui/ops/OperationFrame.h for closeMainCommand and ui/ops/ReadVerdict.h for showReadVerdict. The helpers are run bookkeeping that happen to sit under ui, so I am moving them to run/OperationLog.h in the run namespace. For the other families, the closing helper goes to run/MainCommandClosing.h and the verdict helper to run/ReadVerdict.h.

I am not adding a forwarding ui header. The few call sites can be rewritten directly, and a stale alias would keep the layering blur alive. In this file the change is the include path and the qualified names at two call sites. Behaviour does not change: the same end text is written at the same point, inside the success branch in Read_All and after the message box in Blank_All. I still need to check for any leftover includes of the old ui/ops headers across the project. Tests should confirm that the read and blank end lines are still written with identical text.